The server's vehicle-link functions still spell out the link request statuses as loose string literals ("pending", "accepted", "rejected"). The write rules for link requests and the client do the same. The project is moving these stored words into one shared vocabulary, and the other collections (faults, assistance, appointments, staff roles) are being converted too. The accept and reject handlers should take a typed status and compare against the shared words, so that a typo or a renamed word cannot quietly desynchronise the server from the rules and the client. Behaviour must not change.

Today `answerLinkRequest` takes the answer as a `std::string`, and the two registered functions pass the literals "accepted" and "rejected". Inside, the answer is used in three places. It decides whether a `vehicleId` is required (only when it equals "accepted"). The stored status is also compared against "pending". It compares the stored status against the answer to detect a repeated call. It is written as the new `status` field. A mistyped literal would compile fine and produce a request stuck in a state that nothing else recognises. That risk is why I want the compiler involved.

I'll change the parameter to `records::LinkRequestStatus` from the shared records header, which the rules file and the client are also starting to use. The vehicle-path decision becomes an enum comparison. The pending check uses `word(LinkRequestStatus::pending)`. Because the stored status is read back as text through `textOf`, I still need a string to compare with and to write. So I compute `answerWord` from `word(answer)` once at the top and use it for both the sameAnswer check and the `requestFields` map.

I could instead parse the stored status into the enum and compare enums. That is tempting, but it adds a failure path for unknown words that the current code doesn't have. Today any non-pending status that isn't an exact repeat ends in the failed-precondition refusal. I'd rather keep that behaviour exactly and only replace the literals. The caller side is simple: the `acceptVehicleLink` and `rejectVehicleLink` lambdas pass the enum values. Passing `pending` would be a caller bug. It would write "pending" over a pending request without a vehicle, but only these two lambdas call the function, and both pass real answers.

Edge cases stay as they are. A repeated accept with the same vehicle id returns an empty object. A repeated accept naming a different vehicle is refused as REQUEST_NOT_PENDING. A reject after an accept is refused too. Tests should pin down the stored `status` text after accept ("accepted") and after reject ("rejected"), because that text is what the rules and the client read. They should also cover the idempotent repeat for both answers, the different-vehicle repeat being refused, and reject not requiring `vehicleId`. The rules file's check that a new request's status is pending should keep passing with the same word.